A couple of statements are laid out differently from what the project's formatter produces: the `runTerraq` call in the design-situations command test and the status ternary in `TDesignSituationsForm::Run`. A format check or a plain formatter run would keep flagging them and leave unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the test `SetLeftOutMakesTheEnvelopeNotValid`, the `alone` outcome breaks after `const Outcome alone =` and puts the whole `runTerraq(...)` call on the next line. The formatter probably prefers to keep the call on the declaration line and move the argument, the concatenated command string plus `work.path()`, onto a continuation line. The form's `status` ternary has the same kind of problem: its `?` and `:` branches are indented far to the right under `failed.isEmpty()`. The formatter would break after `status =` and indent the branches less deeply.

I am only reformatting, so the result is a layout change and not a refactor. I am not pulling the command string into a variable, and I am not moving the ternary into a helper, even though either would shorten the lines. The command text, the `--strict` and `--design-approach DA1-2` arguments and the translated messages stay exactly the same. No new test is needed. The existing assertions on status 0 and on `"envelopeValid": true` still hold.